Each event panel and the rule options bar builds its own widgets by hand. They set accessible names, tool tips, entries and box widths separately from where the controls are described. That scatters the same facts across files and lets them drift apart. Controls should be built from their single table description, so every place gets a consistent widget with the same names and tips.

Today this header exposes BindPicker, BindBox and BindCheck. Callers like EventPanels and RuleOptionsBar create the QComboBox, QLineEdit or QCheckBox themselves. They set the accessible name, tool tip and width, and only then call the matching Bind. The panel table already holds each control's row, with kind, caption, name, tool tip, entries and range. So I want one MakeControl that builds the widget from a PanelControlRow and binds it. I also want a MakeSpinner for the spinner beside a spinner row's box. The three Bind functions move into the implementation's anonymous namespace. The header then includes PanelTable.h and forward-declares QSpinBox in place of QCheckBox and QLineEdit.

There are some edge cases. A check box takes no accessible name unless its row has one, since it is read out by its own text. A box beside a spinner gets room for six digits instead of eight. The spinner uses keyboardTracking off, so a typed number counts only when left, but arrows count at once. Callers must cast the QWidget they get back and set object names themselves. Tests should check the accessible names, tool tips, picker entries, spinner range, and that a change reaches ChangePanel.